When the settings file cannot be read or its folder cannot take files, the problem is found before the Controller's task queue exists, so the user never sees it. Only the logger's start-up failures reach the user. Settings problems found at start-up should also show as a warning box and be written to the log, so a user whose settings were reset or cannot be saved knows why.

Today the Controller constructor attaches the diagnostic logger's warning sink to the task queue. The comment there says the logger applied its settings before the queue existed and that the failures it found then are shown now. Settings is built even earlier and now finds its own problems while loading. Examples are an unreadable file that gets kept aside, or a folder where a file of the path sits in place of a directory. Nothing carries those messages forward yet. I plan to have Settings collect them and expose getStartUpWarnings(). In the constructor, before the logger's sink is attached, I walk that list. Each warning goes to juce::Logger::writeToLog and to taskQueue.showMessageBox with a warning icon.

Writing to the log records the warning once a log file, if there is one, is open. Showing it through the queue lets the box move into the main window when the window appears. That matters because a box left on the desktop can sit behind the window where no window manager raises it, and then the window ignores every click. A window test should seed a bad settings file before start-up. It should then check that the warning box appears inside the main window.